The decode benchmarks hand-write their own PNG and JPEG encoders, duplicating the test image-writing helpers. The JPEG benchmark encodes at quality 90, but the shared JPEG helper always uses 95. Let callers choose the quality so the benchmark can reuse the helper without changing what it measures.

Today encodeJpeg takes width, height, components, the rows and a progressive flag. It always calls jpeg_set_quality with a fixed 95. The benchmark's JPEG decode case builds its file with its own libjpeg code at quality 90. Switching it to the helper as it stands would quietly change the compressed input and skew the decode timings. I am adding a quality parameter after progressive and passing it straight to jpeg_set_quality. In the header it defaults to 95, so existing test calls keep producing the same bytes. The alternative is a separate entry point or keeping the benchmark's private encoder, but either one keeps the duplication this cleanup is meant to remove.

The benchmark then calls encodeJpeg(1024, 1024, 3, rows, false, 90), drops its direct jpeglib include, and its PNG case switches to encodePng. The header comment widens to mention benchmarks. I am not range-checking quality; libjpeg clamps it anyway. A test could check that a lower quality gives a smaller file and that both still decode to the right dimensions.